The frame commands and the live preview are tied to the whole main window. They hold it directly and reach into its panels, its status bar, its splitter and its action wiring. Because of that, neither can be built or tested without a complete main window, and every change to the main window's header recompiles them.

I want them to rely only on the few things they actually use from the window. The frame panel, the catalogs, the dialogs and the live preview must keep working exactly as they do now. The header comments should also stop naming the unclear identifiers `TBackg`, `TSTC` and `TPLoad`.

Right now `FrameCommands` keeps a `MainWindow*` and uses it for many things. It takes the session's app folder, parents the colour-pick window and the dialogs, and fills the side panel's frame area. It lays out the bottom panel and connects to `SidePanel::Resized`. The source also contains a bottom-panel height constant and includes for `QSplitter` and `QLayout`, so it probably sizes the window's splitter itself. `LivePreview` also keeps a `MainWindow*`. It reads the view's client size and scale and the fit check, and it calls `statusBar()->showMessage` directly. Both classes know far more of the window than they need.

Passing each piece separately (session, view, side panel, bottom panel, a parent widget) would make the constructors unwieldy. Each new need would then change every signature. I will add a small abstract host instead and have the main window implement it. The host offers the parent window, the session, the view, the side and bottom panels, a way to show or hide the bottom panel, and a way to show a status message. Showing the bottom panel means resizing the splitter and refitting the view. That belongs to the window's own layout, so it moves into `MainWindow::ShowBottomPanel` along with the height constant.

Three pieces of wiring also move into `MainWindow`: connecting `ActivatedFromToolWindow`, the preview-frame action and the load-parameters action. The main window will call `ResetLists`, so it has to become public. The QObject parent must stay the real window (`HostWindow()`), so ownership and dialog parenting do not change.

A test with a fake host should check three things. Construction puts the frame panel and the live check into the side area. A live-preview render error reaches the host's status message. Activating the window resets the lists.